Every run of a kept "SELECT *" statement names and types every result column again, and that costs more than reading a row, so the component adds overhead on top of the engine. The columns should be worked out once per preparation and still follow a schema change such as ALTER TABLE.

Today the code that reads a table calls sqlite3_column_name and sqlite3_column_decltype for every column on every execution, upper-cases each name and maps the declared type to a kind. That happens even when the StatementCache hands back the same kept sqlite3_stmt. The cache already tracks kept statements through busy_ and entries_, so the simplest place to hold the column list is on the cache Entry. The reading code then passes its existing loop in as a callback, which keeps the naming logic where it is. A statement prepared for one use only is not in busy_, so in that case I just call the callback.

The hard part is staleness. SQLite prepares a kept statement again after a schema change, and that can change its columns. A flag like "columns read" would never notice this. Instead I record SQLITE_STMTSTATUS_REPREPARE with the columns and read them again whenever that count differs. I start the recorded count at -1 so the first use always reads, because the count itself starts at 0. The header will need <functional>, <vector> and the ResultColumn type.

A test should run a row-reading query twice, add a column with ALTER TABLE, and then check that the new column appears.